The clip-art that ships with the program is raster only, so a calendar page that uses a picture prints it soft or jagged once it is scaled past its pixel size. Each shipped picture should also come as a sharp vector drawing of the same square. When a page shows a picture whose raster has a drawing of the same name beside it, the page should draw from that drawing and still take its layout size from the raster. The shipped set should be checked so that none is missing, wrongly sized or stray.

Today `PictureUrl` turns a picture path into a file URL in two cases. An absolute path goes straight to `FileUrl`. A relative path that exists from the current directory is made absolute first. Anything else becomes a percent-encoded relative name. In both file cases the URL points at the raster itself, so pages print whatever pixels the .png, .gif or .jpg holds. The problem is not in the URL logic. The only source the page has is a bitmap, and the project's clip-art folder apparently holds only those bitmaps, probably with their licence.

I could make the whole shipped set SVG and change every stored name. That would break calendars that already name "something.png", and the raster is still useful for size probes and dialog previews. So I'll keep the rasters and put an SVG of the same base name beside each one. `PictureUrl` will swap to the SVG only when both files are regular files. A helper, `DrawnFrom`, applies this to absolute paths in both branches. It checks the extension case-insensitively against .png, .gif, .jpg and .jpeg, which is why `ContainsNoCase` gets a shared `Lower`. Limiting the swap to those suffixes leaves .svg and .webp names untouched. The engine loads an SVG used as an `<img>` without running its script or fetching from it.

Edge cases. If an SVG exists but the raster it would replace does not, the stored name stays as stored, and for a relative name that exists nowhere it stays bare. Upper-case suffixes such as "Lake.JPEG" should still map. A relative name resolved from the current directory should pick up its drawing the same way. The header comment on `PictureUrl` needs to describe the swap.

On the test side, a unit test for `PictureUrl` should cover each of those cases in a temporary folder. This file's main-window tests need two additions. First, after opening the sample calendar, every clip-art `<img>` in the page should come from an .svg and decode with a natural width of 128. I'll poll with `qWaitFor` until nothing is still loading, because images load asynchronously. Second, the folder itself should be checked against a names list kept under the tests' data directory, skipping blank and '#' lines.

For each listed name, `QImageReader` must report the format its suffix claims, with jpg read as jpeg, and a 128×128 size. The SVG beside it must parse cleanly with `QXmlStreamReader`. Its root must be `svg` in the SVG namespace, with viewBox "0 0 128 128" and width and height of 128. The folder must contain exactly those files plus LICENSE.txt and nothing else, and the expected list of files, with drawings and licence, must have more than 100 entries so an empty or truncated list can't pass. This needs the `QFileInfo`, `QImageReader` and `QXmlStreamReader` includes.